When the name import dialog opens, its edit box is already filled with four sample names that show what a list should look like. They are real text, though. If someone clicks the import button without typing or pasting their own list, those sample names get stored as participants, and the row count shows 4 for a list nobody entered. The sample should only guide the user. On opening, the box should hold no text and count zero rows, and importing at once should store nothing. A list the user pastes in should still import as before.

The constructor of TfrmNameImport puts SampleText() into mmName with setPlainText. Lines() reads the box's plain text, so the sample is treated like any other pasted list. The opening test confirms it: Lines() has four entries, and lblRowCount reads "4" before the user has done anything. btnImportClick passes Lines() to ImportLines, so one click stores "张   三", "李   四" and the other two names. That is the bug. The sample is only meant to show the format, but the dialog holds it as data.

I'll show the sample with setPlaceholderText instead of setPlainText. QPlainTextEdit draws placeholder text only while the document is empty, and toPlainText() returns nothing then. Lines() and the row count need no special case for this. The hint also disappears as soon as the user pastes, which is the right behaviour. I could instead keep the text and have the import compare it against SampleText(). That would be brittle, though, because a user who edits the sample slightly would still import part of it, and the row count would stay wrong. The placeholder keeps the same lines and layout, only as a hint.

The tests need to follow. The opening test should read the sample from placeholderText(), split it on newlines, and check the same four lines and widths as before. It should also pin that toPlainText() is empty, Lines() is empty, and lblRowCount is "0". cleanThenImport should first click import on the fresh dialog and expect zero counts and no stored titles. Then it should paste SampleText() and carry on as it did. aDatabaseThatWillNotOpenChangesNothing also depended on the preloaded text, so it has to paste the sample before clicking import, or it won't exercise the database path at all.